Memory freed by a listing is handed back to the system only when a listing turn ends, and the sanitizer guard for that lives right in the gate. Connection threads that finish also leave freed memory held. The service's memory should fall back to what live work needs, from every place that frees a lot, without each place repeating the trim and its sanitizer caveat.

Today ListingGate::Leave calls glibc's malloc_trim(0) directly, wrapped in a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Its comment explains why. A listing's freed memory stays in the arena of the thread that built it. A sanitizer's allocator has no such arenas, and trimming next to it breaks glibc's arena bookkeeping at thread exit. TcpServer now also needs to give memory back, after it reaps finished connection workers on a new reap thread. If I copied the raw call and the #if guard there, the subtle sanitizer rule would live in two places. So I am moving the trim and its guard behind one helper, ReturnFreedMemory, in a FreedMemory header. The long explanation belongs there, and ListingGate only includes it and keeps a one-line comment.

Behaviour in the gate must not change. The release still happens before the lock is taken and running_ is decremented, exactly where the trim was. The helper has to keep the sanitizer exclusion exactly as it is, or sanitizer builds break at thread exit. I should check that no other file still includes malloc.h just for this call. A test can only pin that Leave and the reap path still work and never crash under the sanitizer builds. The amount of memory returned isn't something to assert.